When a document is opened under a name that does not exist yet, or through a link that points to nothing, nothing in the status bar says so. The state panel should show that the file is new and that the first save will create it. The notice should clear once the file exists. Users should not mistake an empty tab for an existing empty file.

Today showModified only fills panel 3 with "已修改" when the buffer is modified, and otherwise leaves it empty. It is private to DocumentTabs, so the code that opens a file or saves it cannot refresh that panel after the path changes. A document whose path names nothing looks the same as an ordinary saved file. I want a third state: unmodified, with a non-empty path that writing would create. Unsaved changes still take priority. fileExists is not the right test, because it counts a dangling link as existing. So I add a check in the file layer that stats through the link and treats ENOENT or ENOTDIR as "will be created". It returns false if the path cannot be made native.

showModified becomes public. showFile and showPath call it, so the panel updates on open and after a save. The tests check the notice for a missing name and for a dangling link, and check that it clears after saving. They also check that saving an unchanged empty new document writes an empty file and asks the user nothing.